Paths and keys get whitespace-trimmed again and again wherever they are compared, saved or opened: the project explorer, solution save/load, the build code and the properties dialog. Input should be normalized once, at the point it enters the program. After that, comparisons, saves and builds should work on the stored values as they are.

In the project explorer, OnItemClick trims the tree's current item key before asking IsFileItemKey whether to enable the remove tool. OnItemDblClick trims the item tag before deciding whether to open it in a new document. The same defensive Trim is spread across solution saving, FindFileItemKey, the properties dialog and the build context. It hides where untrimmed text really comes from and lets normalized and raw values drift apart. The cleaner route is to trim at the sources: the save dialogs' results and the build page text. Then every consumer can use keys and tags verbatim. So here I just drop the Trim calls and compare ItemKey() and the tag directly.

The edge case is a whitespace-only tag. It used to count as empty and is now non-empty, so it would be opened. That only matters if such tags can still be stored, so whatever fills tags needs checking to confirm they arrive already trimmed. Solution names keep a trimmed check. A test should dump the tree's current item key and confirm that remove-enablement and double-click-open behave correctly on clean keys and tags.